Stopping flashing today only covers part of what is under way. Runs that are still waiting for their device or for a user answer keep going until their own time-out, and a flash started just after the stop runs normally. I need one stop that ends every run, whether it is flashing, waiting or starts a moment later. The caller needs to know how many runs it cancelled, and whether any cancelled run has not yet reported its end. That way the application can wait until every cancelled run is in the result log before it closes or moves on.

At present FlashManager keeps `m_kRuns`, a map from each `FlashRunnable` to its runner, filled in `startDeviceFlash` and emptied when the pool deletes the run. Only the destructor uses it for cancelling: it copies the whole map under `m_kRunsMutex`, cancels each runner outside the lock, then waits for the pool. `stopFlash()` does not reach into that map. So a run blocked in a device wait or a question is not cancelled by it. Nothing records whether a run has already reported its end, so a caller cannot tell when all cancelled runs have reached the result log.

I will make each map entry a small record: the runner plus a `reported` flag. In `startDeviceFlash` I connect one more direct handler to `flashFinished`. It sets the flag under the runs mutex and emits `runReported`. I put it after the existing relay connection, so the handler runs after the relay. The result is then probably already on its way to the log when the run counts as reported. The new `stopAllRuns()` first calls `stopFlash()`. Then, under the runs mutex, it sets `m_bRunsStopped` and collects the runners not yet reported. It cancels them outside the lock and returns how many there were. `hasCancelledRunsToReport()` looks for any entry that is unreported, has a runner, and whose runner `isCancelled()`.

The race with a concurrent start is the main edge case. Registering a run and setting the stop flag both happen under `m_kRunsMutex`. Either the run is already in the map when the stop collects runners, or the start sees `m_bRunsStopped` and cancels the runner right away. No run slips between the two. This only holds if a runner cancelled before the pool starts it still ends as cancelled and still emits `flashFinished`. That needs a look in the runner, since an unreported run would leave `hasCancelledRunsToReport()` true forever. I cancel outside the lock in the destructor and in `stopAllRuns()`, because a cancel can wake waits and fire direct connections that take the same mutex. Counting only unreported runs means a second stop returns 0 instead of counting runs that are already ending.

Since copying the map is no longer the natural shape, the destructor now collects just the runners into a `std::vector` and cancels those. The deletion handler swaps out `found->second.runner` instead of the whole value. The header needs the record type, the stop flag, the `runReported` signal and the two public methods. `m_kRunsMutex` must be lockable from a const method, so it probably has to be mutable.

A test should start one device that is flashing through a long command and one that waits for a state it never reaches. It checks that nothing counts as cancelled-to-report beforehand, that the stop returns 2, that both finish as cancelled, and that the query goes false. A device started afterwards must finish as cancelled at once, and a further stop must return 0. A stress test should have another thread start many flashes while the stop happens. It checks that every started run reports a cancelled end, that none is left to report, and that every device returns to Idle.